The word "Spec" currently names two unrelated things. The fixed per-helper description that the Table, Font and Color helper windows hand to their shared frame (caption, settings keys, offsets, help topic, roll and placement quirks) is called a spec. So is the one-off bundle of title, filter and default extension passed each time a file dialog opens. Readers keep confusing the two. Give each its own name: one that says "fixed characteristics of a helper kind" and one that says "what this particular dialog is asked to do". Behaviour must not change.

HelperFrame is the common base for the three roll-up helper windows: TtabRoll, TfontRoll and TlinkRoll1. Each subclass declares a static constant of type HelperSpec, named Spec, and passes it to the HelperFrame constructor. The frame copies it into m_spec and reads it throughout. The caption sets the window title and the strip label. helpButton names the help tool button, insertCaption labels the insert button, and helpTopic is what the help button sends to the host. topKey and leftKey, with topOffset and storedZeroCounts, decide the position in place() and are written back in closeEvent(). centred sets m_centreOnShow, and keepsFocusOnRoll decides whether RollButtonClick calls focusmain(). None of this changes per call. It describes a kind of helper.

The dialog side uses the same word for something different. FileDialogSpec carries a title, a filter string and a default extension, plus a boolean. It is the argument to openFileName and saveFileName on the dialog interface, and it describes one request. Because both types share the "Spec" suffix, "spec" in a test or a review comment could point at either one. I want the names to carry that difference: HelperTraits for the fixed per-kind data, and FileDialogRequest for the per-call request.

I am only renaming. I thought about merging the two or moving the helper data into virtual methods on the subclasses. That would change how the frame is built, and the aggregate constants such as TtabRoll's {"Table Helper", "tabt", "tabl", 98, 11, true} already read well. The struct keeps its fields and their order, so those aggregate initialisers stay valid as they are. In HelperFrame I rename the constructor parameter to traits, the member to m_traits and the accessor spec() to traits(). A member still called m_spec with a type called HelperTraits would bring the confusion straight back. Every caller of the old accessor needs updating, and I still need to search the project for those.

In each helper subclass, the static constant becomes Traits and its definition and constructor call follow. On the dialog side, the interface methods take a FileDialogRequest named request. The concrete dialog class and the test doubles change to match. The recording fake's openSpecs and saveSpecs become openRequests and saveRequests, and any test that reads those vectors needs the new names. The file-level constants OpenSpec, InsertSpec and SaveSpec in the main-window code only need their type changed. I am leaving their names as they are to keep this step small, though they could be renamed later.

Edge cases are few because behaviour is untouched. I need to make sure the help lambda captures this and reads m_traits.helpTopic, not a dangling parameter, just as it read the member before. place() must still treat a stored 0 as "never placed" unless storedZeroCounts is set. closeEvent must still write both keys on every close, whether the helper is rolled up or not. Both conditions should carry over word for word, apart from the member name.

For tests, the compiler does most of the checking: any old name left behind fails to build. The placement test, which picks TtabRoll, TfontRoll or TlinkRoll1 traits by kind and writes the stored keys, should pass unchanged apart from the names. That shows default and stored positions still resolve the same way. The file-dialog tests that inspect recorded requests should still see the same titles, filters and extensions.